When the main window's skin fails to load, or the audio engine fails to start, the error box appears during start-up, before the window itself is on screen. The user sees a lone dialog floating over nothing, with no window behind it to give it context. Errors found while the window is being prepared should show only once the main window is visible, so the message sits over the window it concerns.

Right now `SkinThisWindow` catches a `SkinError` and calls `UiPrompts::Current().Error` on the spot. `StartEngine` does the same when building `ConverterCore` throws. Both run as part of preparing the window, probably during or before its first show. A modal box opened there runs its own loop while the main window has not been drawn yet, so the dialog has nothing underneath it. The fallbacks that follow, `ShowPlainStrip` and wiring the settings file into `fm_set` and `fm_dir`, still have to run straight away. Only the message should wait.

I'll add one private helper, `ShowErrorWhenShown(const QString&)`, declared in the header next to `ShowPlainStrip`. It posts the prompt with `QTimer::singleShot(0, this, ...)`. A zero-delay single shot fires once control returns to the event loop, and by then start-up has finished and the window is on screen. Passing `this` as the context object means the call is dropped if the window is destroyed first. The lambda copies the text by value, because the exception it came from is gone by the time the call runs. I could instead override `showEvent` and keep a list of pending errors, but that needs extra state and a flag for the first show. The queued call is simpler and covers both call sites the same way. I'll also move the stray `QDesktopServices` include up among the other Qt includes, beside the `QCloseEvent` one.

A test should force a skin or engine failure. It should check that no error has been recorded when construction and show return, and that the error appears once events are processed, with the window visible.